Salvaging a file today reports a table as missing rows or whole, and nothing more. It cannot say that a table was absent altogether, that our columns were missing from it, or roughly how many rows were lost. It also cannot say whether the file holds any of our data at all, or how its page count compares with its header. Repairs need to report these plainly, in French, so the user knows what came back and what did not.

Right now TableCount carries found, mended, cut and duplicates, plus whole, before and lostAtLeast, and SalvageResult carries ok, error, the per-table counts and the foreign objects. That leaves salvageDatabase no way to pass on more of what the page-by-page recovery learns. It cannot say that a table was missing and got made empty, that some of our columns were missing and left empty, or give an estimate of lost rows from the table's pages when no row count is stated. It also cannot say that more rows may be missing past the last one the file names. And the caller cannot tell "not our database" from an ordinary failure. So I am adding lostAbout, moreMayBeLost, absent and missingColumns to TableCount, and notOurs, pagesStated and pagesPresent to SalvageResult.

I keep these as plain data filled in from the recovery findings, not worked out again in describeSalvage. lostAbout is optional because a page estimate does not always exist. pagesStated stays 0 when the header is not to be trusted. describeSalvage then has to treat absent tables and missing columns as worth reporting even when the file is not damaged. Tests should cover a file with one of our tables missing, a table missing a column, and a file with none of our tables, which must come back as notOurs.